The render tool hard-codes 32 as the block size in several places. It uses 32 for the output buffer's frame dimension, the loop step, the end time of each block, the frame count handed to the engine, the voice-frame tally and the wave writer. The engine already has a named block-size limit. If that limit ever changes, the tool will silently disagree with the engine about buffer shape and timing. The tool's block handling should follow the engine's limit everywhere.

The render loop declares `out` as SInt32[kOutputPairs][2][32]. It steps `frame` by 32, puts each block's end at (frame + 32) / rate, and passes 32 to CalcAudioBuffer and to wave.Write. It also adds 32 times the active-voice count to `voiceFrames`. The pair count already comes from kOutputPairs, but the frame count is a literal. The engine's CalcAudioBuffer and WaveOut::Write are being changed to take arrays typed [2][kBlockFrames], and kBlockFrames is moving to SystemLimits.h. With that, a literal 32 here only compiles while the two values happen to match. Every use of the block size in this loop should read kBlockFrames.

I could keep a local constant in the tool, but that just moves the duplication. Using the engine's kBlockFrames directly lets the array type, the stepping and the timing change together. The voice-frame sum needs care: `32u` was an unsigned literal, and kBlockFrames is an int. I'll write it as unsigned(kBlockFrames) so the arithmetic stays unsigned before it widens into the uint64 total.

Nothing else in the loop changes. Events are still due when their time falls before the block end, and the stream wait and the error paths are untouched. The last block still renders a full block, even when totalFrames is not a multiple of the block size, just as it did before. The fuzzer and the plug-in renderer move to the same constant. A test should render a short file and check that the output and the voice count match what 32-frame blocks produced.